When an input file is not a finished monitor file, the save and scan either misbehave or fail with only a bare error string. Examples are a FIFO, a file that shrinks while it is read, or a last line still being written. Scans should report why they stopped, and saves should give a structured reason. A line still being written should be ignored rather than saved as a reading. Callers and tests need the reason to report failures properly.

Right now ScanPass returns just a ScanEnd, so the command-line path can only print the pending scan status line when a scan fails. SaveOutcome carries a plain errorDetail string for failures. To report cases like "not a regular file but a FIFO" or "the file shrank while it was read", both passes need to return a reason next to their end. So ScanPass will return an outcome with an end and a status, and SaveOutcome will hold a status that prints through ToString() instead of errorDetail.

This test file only has to follow the new shapes. The scan helper compares ScanPass(state).end with ScanEnd::kComplete. The corrupt-times save check streams outcome.status.ToString() as the failure message. The other test files and the CLI (ScanForOffer, SaveAndReport) move to the same shapes. A new test probably pins the hostile cases: a FIFO, a shrinking file, a cut last line that is still fresh, and the same cut line once the file is at rest.